The main window gives no lasting sign of the serial port's condition. When the port fails to open at startup, a warning pops up once and then the user is left guessing. They cannot tell whether the device is missing, whether they lack permission, or whether another program holds it. A port whose adapter gets pulled out looks the same as one that is open. Users want a permanent indicator in the status bar. It should show which COM number is in use and which device it maps to, the line settings, and whether the port is open, closed by them, lost, or failed and why. The indicator should stay current without the user doing anything.

Right now FormShow calls openPortWithSettings and, on failure, shows a QMessageBox with MainTexts::PortWarning. BtnComClick either closes the port or reopens it with the stored settings. Nothing on screen records the result afterwards. The status bar exists and is given a fixed height, but it has no field about the port. SerialPort now exposes state(), lastFailure(), lastSettings() and openedDevice(), and it can tell Open, Closed and Lost apart. The form simply never asks.

I plan to add a QLabel named PortState as a permanent widget on the right of StatusBar, filled by a new updatePortState slot. The text has three parts. The first is "COMn", followed by an arrow and the device path when the device is known and differs from that string. The second is the line settings in the "9600,8,N,1" form. The third is the state word. I will build the settings part by indexing "NOEMS" for parity and {"1","1.5","2"} for stop bits. Out-of-range codes fall back to the bare number instead of indexing past the arrays. For a Closed port the checked state of BtnCom separates a deliberate close from the rest. Otherwise I use lastFailure() when its kind is not None, and "not open" if it is None. PortReason maps each OpenFailure kind to a MainTexts string. It uses the group and holder variants when those fields are filled. Refused and None fall through to ReasonRefused.

Some cases need care. Before any Open, lastSettings() has port 0. In that case I show the FrmOption settings, passed through portCode, because those are what will be opened. A lost port should show Port.openedDevice(), the device it is waiting for, rather than whatever the number resolves to now through PortBinding::resolvedDevice. The failure detail from the OS can be long. So the visible text is elided in the middle at 360 pixels, and the full text plus detail goes into the tooltip and the accessible description. I compare against the current tooltip and return early when nothing changed, so the label is not rewritten twice a second. MainTexts already uses PortNotOpen for the send-failure message, so that one has to be renamed to SendPortNotOpen, and its users in the sending code probably need updating.

Keeping the label current is the main design choice. Updating only after my own calls would miss an adapter being pulled out, and that happens on some other thread or through CheckDevice. I will use two sources. The first is a PortWatch object built in FormShow over Port with a callback. The callback posts updatePortState through QMetaObject::invokeMethod with Qt::QueuedConnection, because it may fire off the GUI thread. The second is a 500 ms QTimer as a fallback for changes the watcher does not report, such as the resolved device changing. Polling alone would be simpler but lags, and the watcher alone would not catch everything. BtnComClick also calls updatePortState directly, so a toggle shows at once.

Teardown order matters. The destructor resets m_portWatch first, before the rest of the shutdown, so no callback can queue work against a form that is going away. The watcher is created after openPortWithSettings in FormShow, and the label is filled before the warning dialog runs. That way the user sees the reason in the status bar while the dialog is up.

A test should check these things. The label text matches the expected "COMn … settings state" form for each state, including the port-0 fallback to stored options. Each OpenFailure kind produces its reason string, with and without group or holders. Unknown parity and stop-bit codes print as numbers. A lost port shows the opened device and not the current mapping. The tooltip carries the detail line while the visible text stays elided.